The editor dialogs' editing commands are incomplete and scattered. Ctrl+H is promised as Replace, but there is no Replace. Find is only a bare text prompt. Zoom In and Insert Symbol are missing from both the toolbar and the menus.

Each dialog assembles its own Edit and Tools menus by hand, so they drift apart. The font-size list runs from small to large, and a size that isn't listed shows nothing.

The goal is for every editor dialog to have the same Edit and Tools menus and the same toolbar, all tracking the active editor, with working Find, Replace, Zoom In and Insert Symbol.

Right now `CEditorCommands` owns very little. It keeps a list of "edit actions" that the dialog hands over through `SetEditActions` and greys them out when no editor is active. Find asks for text through a `FindAsker` callback, which is a plain input dialog. Superscript and subscript are two separate setters. The question edit sheet builds its own Edit menu (Undo, Cut, Copy, Paste, Delete, Find, Find Next) and a Tools menu with an Align submenu, wiring each item to the active editor itself. The class comment already lists Ctrl+H as Replace, but no Replace exists. The toolbar takes a `withLock` flag, so its only variation is the lock button. `CFindState` is declared in this header.

The root problem is that the command set lives half in each dialog and half in this class. Adding Replace, Zoom In and Insert Symbol dialog by dialog would multiply that duplication. I would rather have `CEditorCommands` build the Edit and Tools menus itself with a `BuildMenus(bar, ownTools)` call. The callback is there because the question sheet still needs to insert its own "Lock Question" item between the formatting items and Insert Symbol. Each menu item is keyed by its command id in a map, so `MenuCommand(id)` lets tests and dialogs find items. That map replaces the loose list. The Edit menu ids (undo 57643, cut 57635 and the rest) become named constants on the class, so the dialogs stop spelling out numbers.

The toolbar changes from a bool to a button count. The buttons form one ordered table (Bold through Question Lock), and a toolbar of n buttons takes the first n. Editors get 7, the question editor 10, and the Zoom In window 6. Insert Multimedia (708) sits in the table but is always skipped, because these editors don't insert multimedia files. The Zoom In window gets Insert Symbol appended through `AddSymbolButton`. The toolbar also owns the symbol picker it opens. I hold it in a `QPointer` so a second Insert Symbol raises the existing picker instead of opening another, and the destructor closes it.

For the format display, I add a `ShowFontSetting(const CFontSetting&)` overload. The face is selected only if it is listed, otherwise nothing is selected. The size shown is int(size + 0.99), matched against the first entry whose text begins with it. The search starts at the second entry and wraps round to the first, and selects nothing on a miss. The size list is reversed to run 72 down to 8. `FontNameChosen` loses its argument; listeners read `GetSelectedFontName`, which falls back to "Times New Roman" when nothing is selected, or `GetSelectedFontEntry`, which gives the list entry (null when none). I need to watch the empty-box case: a null font list gives an empty name box, and the wrap-around search must not divide by a zero count.

Find now opens a real Find dialog seeded with the selection or the word at the caret. Replace opens Find and Replace, and Find Next with nothing searched yet falls back to Find. Since those dialogs need the find state too, `CFindState` moves to a shared forms header, and the asker hook and `QInputDialog` go away. Zoom In needs fonts, the question type and the multimedia folder, so dialogs supply them through `SetZoomInContext`. A private `Return` helper puts the editor back in front after any modal dialog. Superscript and subscript merge into `ToggleScript`, which reads the menu item's check state and clears the other one's mark. Every command must do nothing when no editor is active.

The question sheet's hand-built menus shrink to one `BuildMenus` call, and its toolbar uses `kQuestionEditorButtons`. Other dialogs using the old constructor or `SetEditActions` probably need the same update. The existing wrap-around Find test depends on `SetFindAsker` and has to go. I'd replace it with tests for `CFindState` wrap-around in the forms header, button counts per toolbar size (708 never present), size display rounding and no-match cases, and `MenuCommand` items being disabled with no active editor.